Two test suites, the user-certificate tests and the transport-directory tests, each hand-build certificates with the same made-up 64-byte signature. The logic is copied in both places. It should live once in the shared PKI test helpers, so that both suites build such certificates the same way and any later fix happens in one spot.

Right now usertest's CertFor and tdirtest's ModelCert each create a CCTFX509Certificate, copy in the info and signature algorithm, and fill a 64-byte IdentObj with bytes 1, 2, 3 and so on. They set that as m_signature and call GetEncodetCert. These certificates are only looked up, never verified, so the signature bytes are filler. Both blocks match except for local names. I want one helper in certpki, beside MemoryStore, that takes a CCTFCertInfo and a CCTFAlgorithmIdentifier and returns the encoded IdentObj.

I'm not signing through the existing Cert machinery in pki. These tests build infos with a chosen issuer, or with a key that isn't paired with a signer, so a real signature doesn't fit what they do. The helper keeps the byte pattern exactly as it is, so the encoded output shouldn't change. The header comment should say it is only for certificates that are never verified. Both test files need pki.h included. CertFor wraps the result in CCTFCertContext and ModelCert returns it directly. The suites' existing assertions, such as context.IsInitialized(), should be enough to confirm nothing changed.